HNSW queries with an allowlist currently search the whole graph, take the top k, and only then drop ids that are not on the list. With a selective allowlist this often returns far fewer than k hits, or none, even when many allowed vectors are in the index. I want the allowlist to be able to steer the graph search itself, so a filtered query fills its k results from allowed vectors where it can. The existing post-filter query should keep working. Graph creation should also let callers choose the neighbour-selection rule, and layer search should score nodes faster.

Today `Hnsw::search` first descends greedily with ef 1 from the entry point down to layer 1. It starts at the smaller of `max_level` and the entry node's own level. It then runs one layer-0 search with ef equal to `max(ef_search, k)`, keeps the first k, sorts them and applies `keep_listed`. The allowlist only touches those k results. If most of the nearest k are not allowed, the caller gets a short list even though allowed nodes sit a few hops further out. The root cause is that filtering happens after the walk. Raising ef until enough survivors turn up would work, but how far to raise it depends on how selective the list is, and each retry repeats the whole walk. So I'll put the allowlist inside the layer-0 walk instead.

I'll add a separate `search_filtered` that takes an `Allowlist`. It builds an `admit` predicate that checks `allowed.contains(ids_[v])` and passes it, with a `filtered` flag, into `detail::layer_search`. I still need to confirm what `layer_search` does with these. The intent is that non-admitted nodes are still expanded as stepping stones but never enter the result set. The descent stays unfiltered, using an always-true predicate, because upper layers only pick a starting point. I'll pull the descent into a shared `descend` helper so the two queries cannot drift apart. `search` keeps its post-filter path unchanged, so existing callers see the same results.

To make `admit` possible, the layer walk becomes a template, `code_layer_search`. It also holds the reachability guard: a link at or beyond the node count can only come from a damaged file and is never followed. An entry at or past `size()` returns empty. With `k == 0`, or when there is no entry point or it is out of range, both queries return nothing, as before.

For speed, I'm moving the graph off per-node records (`nodes[v].codes`, `.norm`, `.id`). It will use accessors `code(v)`, `norm(v)`, `level(v)` and a flat `ids_`, probably backed by contiguous arrays. On top of that, a `CodeScorer` gathers the codes of one pop's fresh neighbours into a single buffer and calls `pipeline.score_batch`. It then applies `adjust_score` with each node's norm. The gather also pulls the codes into cache ahead of the kernel. When there is a single id, or `packed_bytes_per_vec` is zero, it scores one at a time. Prefetch now touches two cache lines of each code instead of one. I'm counting on `score_batch` being bit-identical to scoring each code separately, and that needs a test.

Several other places move with this. `create` gains an `engine::HnswSelection` argument that is stored on the graph, and the test helpers pass `Closest` by default. `release_vectors` goes away, so its callers need checking. The build side drops `prune`'s resize in favour of `sort_links`, and drops the huge-page row appends. `sync_sq_sums` now fills a caller-owned vector. The reference model gets its own plain-record `Graph` and a restated diversity rule, and its `records` helper reads the graph through `record(i)`.

Tests should pin down five things. First, `search` returns exactly what it did, allowlist included. Second, `search_filtered` returns only allowed ids, sorted by score, with no more than k results. Third, on a small graph with a sparse allowlist, it returns more allowed hits than the post-filter does. Fourth, batched scoring matches one-at-a-time scoring bit for bit. Fifth, graphs built with each selection rule match the reference construction.